The screenshot career walk names every wizard control it drives with a hand-typed string: radio-button groups, check boxes, popups, the UPP button and the navy placard. A misspelt or stale name still compiles and only shows up when a walk fails partway, or quietly skips a step. Other wizard code is moving to one shared set of checked control names. The walk should use those same names, so that a wrong or missing control is caught at build time. Its choices on each page and the dice it queues must stay the same.

Right now CareerWalk spells control names inline. It passes QStringLiteral to main_.type, select, popup, press and check. The pick lambda in move takes a const char* and wraps it in QLatin1String, and anyUsable takes a const QString& group. The same strings are typed more than once in several places, for example "BranchSocRadioButton" in both the pick call and the usable/anyUsable calls. Nothing ties any of these to the controls the form actually loads. The only check is at runtime, when Form::at or group is asked for a name it does not know.

The rest of the wizard is moving to a shared ctl:: namespace of ControlName constants in wizard/Controls.h. Main already registers its press handler with ctl::UPPButton. Its header lookup returns ControlName. The random player and the career-page tests call form().at and main.select with ctl:: values. So I include Controls.h here too and replace every literal with its ctl:: counterpart. I am not adding local constants or a private list to this file. That would only copy the strings again and keep the drift problem. The names the walk touches are NameText, SexRadioButton, HomeTLPopupMenu, UPPButton, NavyPlacard, the per-page radio groups from ServiceRadioButton through MusterRadioButton, NACheckBox, AideCheckBox, SpecialDutyCheckBox and SurvivalPopupMenu.

There are two signature changes. The pick lambda now takes ControlName and passes it straight to main_.select, with no QLatin1String wrapper. anyUsable now takes ControlName and hands it to main_.form().group. I should confirm that group has an overload taking ControlName, since RandomPlayer now reaches its groups through groupOf. usable(const QString&, int) stays as it is. Callers will pass ctl:: values to it, so I need to check that ControlName converts to QString, or that Main's select, check and popup accept it directly, as the tests suggest.

One line does not map over. The Muster branch unchecks "MusterCheckBox" after picking the weapon. I expect a ctl::MusterCheckBox constant would not exist, so I drop that call and leave the pick and the queued blade roll unchanged. Before doing that I must confirm the form really has no such control. I also need to confirm that the old call was a no-op and not something the Muster page depended on. This is exactly the kind of silent mismatch the typed names are meant to expose.

Everything else should behave as before. That covers the same pages and the same choice indexes: the Honors pick of 2, the Aide pick of 4, Line or Crew at index 0 when usable, and falling back to anyUsable otherwise. It also covers the same dice queues and the same photographShownPage guard, which skips page 0 until the NavyPlacard is visible. Other callers of anyUsable, if there are any, must now pass a ControlName. I should also check whether the CareerWalk header declares anyUsable with QString and update it to match.

The main protection now comes from the compiler, because a misspelt ctl:: name simply fails to build. A useful check beyond that is a test that walks a few characters and confirms pages are reached and photographed as before. Worth pinning down in particular is that the Muster page still takes the weapon branch on the first visit, now that the check-box call is gone. It would also help to have a test asserting that every ctl:: constant resolves to a control in the built resources. That would keep the shared list honest against the form definition.